When the HTTP client times out on a reused keep-alive connection, it reports a connect timeout ("dial tcp ...: i/o timeout"), even though the connection was fine and the server simply did not answer in time. Such cases should be reported as a plain request timeout. Likewise, when the server closes the connection partway through a response body, the error should say so in plain words rather than fall through to a generic message.

Today, on CURLE_OPERATION_TIMEDOUT, `Client::Stream` reads CURLINFO_CONNECT_TIME_T and treats zero as "never connected", which yields a ConnectTimeout with the "dial tcp" message. On a pooled connection curl records no connect time of its own, so a slow server on a reused connection looks like a dial failure. I still want the check on connect time, but a request that was sent or an answer that began proves a connection existed. So I also read CURLINFO_REQUEST_SIZE and look at `ex.resp.status`, and I call it a ConnectTimeout only when the connect time, the request bytes and the status are all zero. Otherwise it is the usual Timeout, with the message that cites the client timeout. One rejected alternative is dropping the distinction entirely, which would hurt real dial failures. Another is checking only whether a status arrived, which would still misreport a request that was sent but never answered.

The truncated body case, CURLE_PARTIAL_FILE, currently goes to the default branch. I give it its own TransportErrorKind::Other message: "the server closed the connection before the end of its answer". A test should warm the pool with a fast request, then hit a handler that blocks past a short timeout, and expect kind Timeout with no "dial tcp" in the message. A second test should have a handler that declares 100 bytes, writes only 10 and closes, and check the exact error text.